ProcessState keeps each printed card line in its own numbered member, CardLine01 through at least CardLine43. Every card writer, including the pattern U writer, the E/Y family, the A–D/Z family and the coupon lines, hard-codes these names, so a line number can never be passed around or computed. Card lines should be addressable by their number through one consistent access path. The printed output must stay exactly the same, and the message tests should read the lines the same way.

Today ProcessState exposes one member per line, and writers such as WriteSet_Patern_U, pointLines, visitLines, couponLines and CardLinesFamilyAtoDZ assign to CardLine01, CardLine14, CardLine42 and so on by name. Code that reads a line back does the same. pointLines, for example, reuses CardLine09 when it builds CardLine22. These are fixed identifiers, so a loop or a helper that takes a line number can't be written against them. Once ProcessState can return a line by its number as an assignable reference, every call site becomes s.cardLine(n) for both reads and writes. I'd rather do this than keep the named members and add an indexed shadow beside them, because two copies of the same data can drift apart. The numbering stays 1-based, so each call site keeps the digit it already had. I still need to check how ProcessState stores the lines and how an out-of-range index behaves.

Every reader and writer has to switch over, including the tests. The out-of-order assignments in CardLinesFamilyAtoDZ, where line 4 is set after line 9, must land on the same lines as before. The message tests should still pin down the same things: the honorific rule in line 3, an empty line 5 when there is no status, and lines 12 to 14 cleared when there is no settings row while line 11 keeps "     11:00".